Predicates across the ELF-editing tool are named like pure questions, such as "is_editable". Some of them also report failures or warnings as a side effect, and their names hide that. Callers reading `if (!is_editable(...)) return 1;` cannot tell that the failure has already been reported. The names and comments should make each call's effect and return meaning plain.

Today `is_editable` compares the header's magic bytes with ELFMAG. When they differ, it calls `fail` on the FailureSink with a "Not an ELF file" message before returning false. It reads like a side-effect-free query, yet `edit_object` depends on it having reported the failure when it returns 1. The same pattern shows up elsewhere: `is_locked` takes the lock, and `is_to_edit` warns about files on other mounts. A name starting with "check_" says that the call judges and reports. I'm renaming this one `check_editable`, and the comment now says it returns false only after reporting why. I prefer this over moving the reporting out to callers, because the detailed messages belong where the cause is found.

The only caller in this file is `edit_object`, and its behaviour stays the same. Any other callers or declarations of `is_editable`, probably in a header, need a look and the same rename. Tests need no change beyond compiling. An existing test that feeds wrong magic bytes should still see exactly one failure message and status 1.